Parsing an HTML file still goes through the whole file's bytes as one block, and the builder only gets a callback telling the owner which early bytes it may release. Large files should instead be read piece by piece, so a document's source bytes need not all be held at once.

Today ParseHtmlFile builds a TDocumentBytes, hands its View() to BuildHtml as a string_view, and passes a lambda that calls source.Release. THtmlBuilder::SetBytesRead forwards that lambda to TTokenizer::OnBytesRead. NextSymbol calls it with Source.Position() and then waits one ReportStep (1 << 20 bytes) before calling again. So the builder only helps the owner let bytes go after the fact. It also leans on TSourceText::Position exposing a raw pointer into the caller's bytes. That ties the tokenizer to a contiguous block, and the step logic is bookkeeping the builder should not carry.

I will give THtmlBuilder a constructor that takes a TSourceText and moves it into Tokens. The string_view constructor stays and delegates to it, so in-memory callers keep working. SetBytesRead goes away, along with OnBytesRead, NextReadReport and Position. The streamed TSourceText reads through its own buffer, once to learn the encoding and then again for characters. Tests should pin a UTF-8 sequence split across a buffer refill, encoding detection that depends on bytes past the first buffer, and identical output for the same bytes given whole versus streamed.